Two real-input tests in the RealKeys suite repeat the same lock-and-unlock sequence: click the header's lock button, wait for the lock, type the master password as real keystrokes, then wait for the unlock. The copies have already drifted. One checks that the lock button is sensitive before clicking and the other does not. Any future fix to this flow would have to be made in both places. I want the sequence to live in one place so both tests exercise the exact same steps with the same checks. Each test should still stop at the first failure and report the lock page's error text.

Right now `UnlockAfterTheHeaderLockButtonTypesIntoTheSession` and `UnlockAfterTheHeaderLockButtonTypesIntoTheSidebarSearch` each have their own copy of the header-lock round trip. The flow takes the lock button's screen bounds, clicks them with `real_input::click_at`, waits via `run_until` for `state->locked`, types `MASTER` with `type_line`, and waits for it to clear. On failure the unlock wait prints the lock page's `error_label` text. The session test also asserts that the button is sensitive before clicking. The sidebar-search test skips that check, and it names its bounds `lock_bounds`. Nothing about the behaviour being tested justifies the difference; it is just copy drift.

I'll move the sequence into a free function in the anonymous namespace next to `LockedWindow`. It takes a `const window::MainWindow&` and a `const app::AppState&`. Passing the state directly, rather than the whole config, keeps the helper independent of how each test builds its fixture. Both tests already reach the state through `config->state`, so they can dereference it at the call site. I'll keep the stricter version, with the sensitivity check included. That way the search test gains a check it arguably should always have had.

The one subtlety is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed lock would let the test carry on typing `echo AFTER-...` or "c d" into whatever has focus. That would produce confusing secondary failures, or real keystrokes landing somewhere unexpected. The lambdas given to `run_until` capture `state` by reference, and the reference outlives each wait, so that is fine. The `<<` message on the unlock assertion still reads `error_label` through the window reference.

I considered putting this as a method on `LockedWindow`, which already wraps lock-page interactions like `press_enter`. But that struct seems to model a window that is already locked. These tests start unlocked and drive the lock through the real button. A standalone function fits better and doesn't require building that wrapper. A fixture base class would be heavier than two call sites need.

No production code changes. The tests should still prove the same things: after a real click and a real typed password, focus returns to where it was. In one test that is the terminal, which must show `AFTER-42-`. In the other it is the sidebar search entry, which must read "c d". Both should keep confirming that the app ends up unlocked.